The Kesta window keeps two parallel lists of its controls: the designer layout, and a hand-written set of pointer members in the window class. The constructor copies every widget pointer from one to the other, one line per control. Each change to the layout therefore needs matching edits in the header and the constructor. A control that is added to the layout but missed in those edits stays a null pointer with no warning. The window should expose the layout's controls directly, under the same names, with no second list to keep in sync.

Today the window owns the generated layout through a `std::unique_ptr<Ui::frmKesta>` named `ui`. It calls `ui->setupUi(this)` and then assigns `MainMenu1`, `N1`, `N2`, `N4`, `N5`, `N7` through `N9`, `pnlControl`, the five group boxes, the check boxes, buttons, labels and `ImgView` one by one into public members. The header forward-declares the Qt classes only to type those members. `N3` and `N6` are declared but never assigned from the layout, and `chkClimber` sits apart from the other controls. All of this is bookkeeping that mirrors the generated class.

I'll make `TfrmKesta` inherit publicly from `Ui::frmKesta` and call `setupUi(this)` directly. The header then includes the generated header, and the forward declarations, the `Ui` namespace stub, the `ui` member and the copied pointers go away. Code outside the class still writes `frmKesta->chkAuto` and gets the same names, because the generated members are public and the inheritance is public. I prefer this to keeping `ui` and rewriting every use as `ui->chkAuto`. That would touch every caller, including the point classes and the marker thread. `N3` and `N6` are the menu's two separators, which the layout class doesn't carry as controls, so they stay as the window's own null-initialised members. I still need to confirm that the generated class declares no `N3` or `N6` of its own.

The catch is name lookup. Once `Ui::frmKesta` is a base, the bare name `frmKesta` inside any member of `TfrmKesta` refers to the base's injected class name, not to the global window pointer. So the assignment in the constructor and the checks in `abandonCreation` and the destructor must become `::frmKesta`. Every other member function that touches the global needs the same treatment, in this file and wherever else `TfrmKesta` members are defined. I still have to search for those uses. Some will turn into compile errors, but some could still compile with a different meaning. I also need to check that no existing member of `TfrmKesta` shares a name with something the generated class declares.

A test should construct the window and check that every layout control, `chkClimber` and `ImgView` included, is non-null and parented under the window. It should check that `::frmKesta` equals the window after construction and is null again after destruction and after `abandonCreation`.